Every end-to-end test that runs the program under a simulated controller writes its own shutdown: it sends SIGTERM, waits for "Closed!" and checks the exit status. The copies differ in timeout, in how strictly they check, and in whether they check the exit at all. Some only wait for the text, so a sanitizer report in the exit status would go unnoticed. Shutdown should be one uniform, strict check shared by all these tests. The front-panel recovery test should also require the amplifier-in-use command exactly.

The front-panel test's PanelRun has its own stop(). It signals SIGTERM, waits up to 40s for "Closed!", then waits 10s for exit and expects a zero exit code. The bands/tune tests carry an almost identical free function. The remote-link version waits only 30s and splits the check into ASSERT_TRUE(WIFEXITED) and EXPECT_EQ. The remote-audio tests never look at the exit status. That spread means a crash or sanitizer failure at shutdown counts in some tests and not in others. I'll give OmbrixProcess a stop() member that does the strict sequence once, then call run.app.stop() here and delete PanelRun::stop. I'm not adding yet another shared free helper in a test utility file, because the process object already owns signal, out() and waitExit, so the method belongs on it. Callers like Pair::stop then reduce to calling it on each process.

One thing to watch: the new member should keep printing the captured output on failure, the way the better copies do, so failures stay diagnosable. I'll use the longer 40s wait, since the remote-link tests got 30s and the other copies 40s. While I'm in the Key6 test, the recovery sequence's third command currently accepts AB0; or AB1;. It should pin AB0; because the amplifier in use must not be bypassed. A looser match would hide a regression where the recovery bypasses it.